When a network model asks for a trace file that cannot be created, the run carries on and ends as though nothing went wrong. The user gets no trace and no sign of why. Closing the network should report a failure both when the trace could not be created and when it could not be written completely.

Right now Setup tries to create traceFile_ at tracePath_. If Create returns nonzero, it just resets the pointer. End starts with ok set to true and only changes it when there is a file to close. So a trace that was never created looks exactly like a run that had no trace requested, and End returns true. I want to record the failure in a member flag. Setup clears it first and sets it when Create fails. End starts from the negation of that flag, combines it with Close's result, and clears it again. I considered keeping the broken file object so End could fail on Close, but that would leave traceFile_ non-null, and I would rather not write to a file object whose Create failed. The header comment on End has to say "created or written".

There is a catch in the caller. MonteCarloRun::EndNetwork returns early only when network_ is false. If PrepareNetwork fails, End can run on a network whose Setup may never have happened, and with the new flag that could report a stale trace error. So I gate EndNetwork on a new ready flag that PrepareNetwork sets only on success. Tests should cover three cases: an uncreatable trace path makes End return false; a second setup with a valid path returns true; and a failed preparation adds no trace message.